The synthetic-data tool can only fill a database file the user names, with a seed and year. The benchmarks keep a cached database of a given sheet count. Preparing or refreshing that cache by hand means mirroring where and how the benchmarks build it. The tool should build that same cached database for a given number of sheets and print its path, so it can be prepared ahead of a benchmark run.

Today main needs at least two arguments after the program name, a database path and a sheet count, and it errors out otherwise. It then opens args[1] as a vel::db::Database and fills it. The sintetico library already has baseEnCache(int), which the benchmarks probably use to get or build their cached file. So the simplest route is to expose that function rather than copy its path and seed logic into the tool. I'll treat "--cache" in args[1] as a mode switch and check for it right after the argument-count check. The existing count of three still covers "--cache <sheets>", and the usage line stays as it is. In that mode I'll print whatever baseEnCache returns and exit 0.

baseEnCache may throw, so I'll catch std::exception, write what() to err and return 1, which matches the normal path's exit-on-failure style. A non-numeric count turns into 0 through toInt(), and I'm not sure how baseEnCache handles that. That still needs a look. The header comment should document the new form. A test should check that the printed path is the one the benchmarks pick up for the same count.